The test where a failed connect is retried after the connect result is cleared is flaky. It waits for the engine to report connected, drains once, and then checks the posted states. Sometimes the connected post has not arrived yet. The test should wait for what it actually checks.

Right now the test polls GetConnectionState() until it returns kConnected, then calls app.Drain() once and compares PostedStates() with waiting-for-device followed by connected. The worker thread sets the state before it posts the state notification. So the poll can succeed while the post is still on its way, the single drain finds nothing new, and the comparison sees only the first state.

I'll make the wait condition the thing the assertion checks. Inside the WaitUntil predicate I'll drain the app queue on every poll and stop once PostedStates() holds at least two entries. After that, the exact-sequence EXPECT_EQ checks order and content. Using "at least two" instead of "exactly two" means an unexpected extra post fails the equality check rather than hanging the wait. I'll add a short comment saying why the test waits for the post and not the state. The rest of the test, which covers the worker going on to watch the device, stays as it is.